The JSON preview panel's tests only ever exercise the rich-edit text box, because that is what the panel picks whenever the rich-edit library loads. On a system without that library, the panel falls back to the plain edit control. That path has its own wrapping behaviour, set when the control is created, and nothing tests it. Today the test only prints a note when the fallback happens. Every panel test should run against both text boxes, so that a regression in the fallback shows up on a normal developer machine and not only on a stripped-down system.

Right now `JsonPane::CreateTextBox` sets `richEdit_` from `RichEditAvailable()` alone. On any machine where the library loads, the tests get the rich-edit control. The plain edit branch only runs where the library is missing. That branch matters: it sets `plainWraps_` at creation when word wrap is on, and the style it builds differs. In the test file, `TextThatLooksLikeRichTextIsShownAsItIs` merely prints a line when `IsRichEdit()` is false. So the fallback is never checked deliberately, and it is checked only by chance on unusual systems.

The cause is simple. There is no way for a caller to ask for the plain control, so the test cannot reach that path. I want a way to request the plain control at creation, with the default keeping today's behaviour. I'll add a trailing parameter to `JsonPane::Create`, `bool allowRichEdit = true`, and store it in a member `allowRichEdit_`. `CreateTextBox` then uses `allowRichEdit_ && RichEditAvailable()`. `CreateTextBox` destroys and rebuilds the text box when needed, so the choice has to live in a member that every rebuild reads. A flag read once in `Create` would not be enough.

There are other ways to reach the fallback. I could hook `RichEditAvailable` to return false through a global test seam, or unload the library. A global seam leaks between tests, and unloading a library the process may use elsewhere is fragile. A per-instance creation option is local and explicit. Its header comment can say that it stands in for a system without the rich-edit library. Existing callers pass one or two arguments, and the defaults keep them unchanged. The call sites probably still need a quick look.

On the test side, `JsonPaneTest` becomes `TestWithParam<bool>`. Each `TEST_F` becomes `TEST_P`. The suite is instantiated with `true` and `false`, with readable names "RichEdit" and "PlainEdit". `SetUp` calls `Create(host_, nullptr, GetParam())`, which passes a null font to keep the stock GUI font. It then asserts that `IsRichEdit()` equals the parameter. That assertion has an edge case. On a machine without the library, the `true` instance would silently become a second plain run. I'd rather it fail with the message "the rich-edit library is missing" so the gap is visible. The printf in the rich-text test goes away, since the parameter now covers that case.

The tests should pin down the behaviour that really differs between the two controls, and I expect some of it to need adjusting once the tests run against the plain control. Wrapping is one. `TheWrapBoxWrapsLongLinesAndSaves` expects more than three lines once wrap is on. For the plain control, toggling the wrap box probably means recreating the control, because its wrapping is fixed at creation. The loading text "Чтение…" and the formatted/raw switch with its info line must match in both. The rich-text-looking input must come back verbatim. The control must not read it as rich text, which matters mainly for rich edit, but the check also holds for plain. The UTF-16 test covers a surrogate pair, which both controls must store intact. The layout test checks that the text box fills to the bottom of the host in both modes.

Apart from the pane's header and source and its test file, nothing else should need to change. I still need to check that the plain-edit path in `CreateTextBox` handles font and colour the same way, so the info-line colour test passes unchanged.